The emulated board's script commands currently receive their arguments as a raw input stream of words. A handler with an optional argument has to probe the stream, copy the word into a string and then re-parse it through a second string stream before it can read a number. Errors end up quoting whatever loose string was lying around. I want every hardware command on the emulated board, and on the interface it implements, to take its arguments as the script's own parsed argument list. Optional arguments should be plain to test for, and numbers and names should be read the same way in every command.

Today every command on the hardware interface, from spi and gpio through claim, bridge, grab and light, takes a std::istream of the line's remaining words. The helpers word, name and integer pull from that stream. Optional arguments make this awkward. spiMode and violations each extract a std::string, check whether the extraction succeeded, wrap the string in a std::istringstream and call word on it, and uio reads its word through name and wraps it the same way before calling integer. The stream carries no notion of a single argument, so "is there one more?" and "read it as a number" cannot be separated without that detour.

I am moving the interface and this emulated implementation to tcArguments, taken from the script-arguments header, and dropping the istream include. Every override here changes together with the pure virtuals, from spi down to light. I considered leaving std::istream and adding a peek helper, but the workaround would stay spread across handlers. A real argument list lets a handler call next(), get a std::optional<tcArgument>, and hand that argument straight to word or integer. It also gives me spelled() to print the argument as written in error messages, such as "no SPI mode ..." and "no UIO number ...".

There are edge cases to keep straight. In spiMode, a missing argument still means "show only", so setting follows has_value() and value stays 0. In uio, a missing argument has to report "missing UIO number" explicitly, because I no longer go through name. The "none" case now returns the literal string rather than the parsed token. In violations, a missing count still returns the listing unchanged. Handlers that take no arguments, such as pwm, only change their signature. Local helpers like volts and delay must also accept tcArguments. word, name and integer need overloads for both tcArguments and a single tcArgument; that belongs in the shared helpers, which I still need to check. Every caller that builds an istream to dispatch into these methods, probably the script interpreter and any tests, has to build the argument list instead.

Tests should pin down a few things. spimode with no argument only shows the mode, and an out-of-range mode names the word as typed. uio with no argument, with none, and with a negative number each give the right result or error text. violations with and without a count both behave as before.